Two unit tests check default behaviour of base classes rather than real behaviour. One checks that a fresh plugin base reports an unidentified host with empty names and no UI. The other checks that the editor delegate's base size hooks do nothing. Those defaults are due to change or go away, so the tests should be dropped. The suite should only guard behaviour we intend to keep.

The test file ends with a PluginIdentity test. It builds an IPluginBase with two zero arguments. It then asserts that IdentifiedHostKind is HostKind::NotIdentified, which casts to -1. It also asserts that HostVersion is 0, HostName and PluginName are empty, and HasUI is false. The matching EditorDelegate test asserts three things. WriteEditorSize succeeds without writing to the chunk. ReadEditorSize returns the start position it was given. RequestEditorResize returns false. All of these are placeholder defaults, not contracts. Keeping them would block any rework of host identification or editor sizing. A failing test would report a "regression" that is really the intended change.

I'm deleting both tests outright rather than rewriting their expectations. The final values are probably not settled yet, and guessing them would just move the brittleness somewhere else. The preset tests just above stay as they are. I still need to check that nothing else in the suite depends on these defaults. Once the new identity and resize behaviour exists, it should get its own tests.